The tool commands (trig-to-geometric heights, averaging, sorting, merging heights, comparisons, the calculator, uploading coordinates, zero orientation and the text tools) can only be run against the full main window, because they take the concrete window class and call its widget methods directly. That makes them hard to test or drive from anything smaller than the real window, and it ties the command code to every detail of the window's header. We want these commands to depend only on what they actually use: settings, file questions, messages, the runner, the grid and a parent for their dialogs. Their behaviour for the user must not change.

Today every command here takes a MainWindow&. That includes the public ones, such as TrigToGeometricCommand, SortXYCommand and CreateToolDialogs, and the local helpers Finish, OneToOne, SortCommand and OpenObservations. Only a small part of the window is touched. The commands call Runner(), TellWritten, Settings(), Ask(), AskOpenName and AskSaveName, CommitGridEntry, Grid() and SetDataSaved, and they reach the drawing-options and monitor dialogs. The one place that leans on the window being a QWidget is dialog handling. CalculatorCommand and CreateToolDialogs call window.findChild<Fphantoado*>, and the Fphantoado dialog is constructed with &window as its Qt parent. The text-tool file does the same for TFthaythechuoi and TFcongcot.

I want to cut that dependency without changing what happens. My plan is an abstract CommandHost that MainWindow inherits in place of FileDialogs. It holds the members the commands use, plus one new hook, DialogParent(), which returns the QWidget to own and look up dialogs. MainWindow implements it as `return this`. Every findChild call then becomes window.DialogParent()->findChild, and every dialog parent becomes window.DialogParent(). Because the window hands back itself, the dialogs keep the same owner and the same object names. The once-only creation check in CreateToolDialogs and CreateTextToolDialogs still finds the existing instance, and each dialog is still built a single time.

I considered making CommandHost a QWidget subclass so findChild would keep working as written. That drags Qt widget inheritance into an interface and makes a test double heavier, and it risks a diamond with QMainWindow. A separate accessor is cleaner, and it keeps the interface plain. I also considered passing the individual services into each command. That would change a dozen signatures that the command table probably binds as (host, bool), so one interface reference is the lighter move.

There are a few details to watch. The lambda given to Fphantoado captures &window and calls window.Ask(). It now captures a CommandHost reference. That is fine only while the host outlives the dialog, which holds for the window because the dialog is its child, but a test host must stay alive at least as long as its DialogParent. Fphantoado's own constructor takes the window as its first argument, so its parameter type probably needs to accept CommandHost too, and that still needs a look. The same goes for the book commands that call AskToolInput and AskToolResult, and for any dialogs or helpers that take MainWindow& and receive these objects. The header switches its forward declaration to CommandHost, and both command sources include gui/CommandHost.h instead of MainWindow.h.

On the MainWindow side I mark the overriding accessors with override: Settings, Ask, Runner, CreateDialogs, the dialog getters the commands use, and SetBusy and AskParameters where the interface needs them. Methods the commands call but whose overrides I can't confirm, such as TellWritten, Grid, CommitGridEntry and SetDataSaved, have to end up on the interface as well. Otherwise the build will tell me.

A test should build a minimal CommandHost with a plain QWidget as its DialogParent and scripted file answers. It should run CalculatorCommand or CreateToolDialogs twice and check that exactly one Fphantoado child exists under that parent. Another check: with the real MainWindow, a cancelled open question in OneToOne returns without writing anything, and a read failure still goes through Runner().ReportReadError before TellWritten.